The club screen builds its list of competitions in a folder by scanning for entries ending in "~KVX" inline. Other screens need the same list: every entry, folder or file, whose name ends with that suffix in any case, sorted by name ignoring case, and shown without the suffix. The logic should live in one shared place so the screens agree.

Right now LesClubs::remplT walks DossierImport with QDir::entryInfoList, taking dirs and files, skipping . and .., sorted by name with IgnoreCase. It keeps names longer than the suffix whose upper-cased tail equals "~KVX", and adds AjusterExtension(nom, 0) to LT. Nothing about this is specific to the clubs screen, so I am moving it into the folder helpers next to SupprimerFichiersVides. There it returns a QStringList, and remplT just calls LT->addItems on it inside its existing signal blocker. The suffix becomes a local static constant there, so the helper no longer depends on the screen's Suffixe. I also take the chance to route Drive1_Change through SuivreLecteur, and to drop the now-unused QDir include.

Edge cases to keep: a name that is exactly "~KVX" is excluded by the strict length check. Mixed-case suffixes are accepted. Folders count as well as files. A test should build a temporary folder with "b~kvx", "A~KVX", a "c~KVX" directory, a bare "~KVX" and an unrelated file. It should check that only the three competitions come back, in case-insensitive name order, with the suffix stripped.